The interrupt dispatcher and its handlers pass bare integers. Handlers answer 0, 1 or 2, and the primary routine answers the bus 0, 1 or 2 as well, but the bus encoding swaps the meanings of 1 and 2. Nothing in the types stops someone from returning one encoding where the other is expected, and the code reads as magic numbers. I want both kinds of answer to be named and typed, so the compiler can tell them apart. The values the bus and the dispatcher's callers see must not change.

Today `callSource` returns whatever `handleInterrupt` gives back as a `uint32_t`. It records a secondary request when that value is 2. `contribution` maps 0 to 0, 2 to 1 and anything else to 2, and the group resolvers OR those contributions together. `pairAnswer` yields 2 if either handler said 2, otherwise 1 if either said anything. At the end, `resolvePrimaryInterrupt` returns 1 when bit 0 of the combined value is set, otherwise 2 when bit 1 is set, otherwise 0. So one function reads handler answers, where 1 means handled and 2 means a secondary pass is wanted, and produces bus answers, where 1 means a secondary pass is wanted and 2 means served. The bit positions in between form a third, unnamed convention. I suspect that is exactly where a future edit goes wrong.

The interface already has `kNothingPending`, `kHandled` and `kHandledWantsSecondary`, but in an anonymous enum, and `handleInterrupt` returns `uint32_t`. I will name that enum `tAnswer`, keep its underlying type `uint32_t`, and make `handleInterrupt` return it. In the dispatcher I will pull the enumerators in with `using enum` so the code reads `kHandledWantsSecondary` rather than 2. The bus answer gets its own enum, `tBusAnswer`, in the dispatcher class, with `kNotThisBoard`, `kServedWantsSecondary` and `kServed` fixed at 0, 1 and 2. `resolvePrimaryInterrupt` returns that type. The two bits of a group's answer get named constants, so `contribution` and the final test read in terms of them and not literal positions.

I considered a scoped `enum class`, but I am keeping the enums unscoped. Existing handlers probably return `kHandled` unqualified from inside a derived class. `pairAnswer` also relies on `first | second` comparing against `kNothingPending`, which works because unscoped enumerators promote to their underlying type. I am also keeping the group resolvers returning `uint32_t`. Their results are bit sets that get ORed, not answers, so typing them as either enum would be wrong.

On edge cases, a handler can still produce a value outside 0 to 2, since the tests build answers with `static_cast<tAnswer>` from a `uint32_t` and the fixed underlying type makes that well defined. The existing behaviour must survive this: any answer other than `kNothingPending` or `kHandledWantsSecondary` counts as handled in `contribution` and in `pairAnswer`, and the comparisons are written so that still holds. Acknowledge writes still happen for any answer that is not `kNothingPending`. `_secondaryRequests` is still set only for `kHandledWantsSecondary`.

Several other places have to change too. The interface header, every `iInterruptHandler` implementation (the test handlers and the benchmark handler among them), and the dispatcher header's declarations of `callSource`, `callPair` and `resolvePrimaryInterrupt` all need updating. The header comment describing the answers and the comment on the group resolvers' contributions should be reworded in terms of the names. Whatever registers `resolvePrimaryInterrupt` with the bus probably expects a `uint32_t`. It still needs a look to confirm that the enum converts cleanly there.

Tests should pin the mapping end to end. A lone `kHandled` must reach the bus as `kServed` (2), a lone `kHandledWantsSecondary` as `kServedWantsSecondary` (1), and no pending source as `kNotThisBoard` (0). In a mixed group, the wish for a secondary pass must win. An out-of-range handler value must still count as handled and trigger the acknowledge, and only `kHandledWantsSecondary` may queue a secondary call.